Setting a wallpaper from a large picture waits for the whole bitmap file to be decoded and written before the screen can show anything. The parts of the picture that the screen actually shows (the tiled and centred regions) are only handed over once the stream has finished. When the file is written on a background thread while the desktop shows the picture, each shown region should go to the desktop as soon as the rows that hold it are decoded, and not after the file is complete. A large wallpaper should then appear sooner, while the file still completes as before.

Today `BitmapStream` takes rows from the decoder. For each row it copies the slice that falls inside every kept `SavedBitmap::Part` (one per shown rectangle), then writes bands of rows bottom-up into the file. The parts stay inside the stream until `takeParts()` after decoding, and `StreamBitmap` then passes them to `SavedBitmap::keepParts`. That is fine for a synchronous save. But the new background path (`SavedBitmap::writeLater`, driven by `ImageSurface::beginBitmap`) gives the writer a `ShowParts` callback so the desktop can paint before the file exists. To use that callback, the parts have to leave the stream early.

The row loop already knows each part's bounds, so that is the natural place to release a part. I'll give `BitmapStream` an optional pointer to a `ShowParts` and keep the existing constructor signature by defaulting it to null. When the row just copied is the last row of a part, I call show with `std::exchange(part, {})`. Moving the part out avoids a copy of possibly large pixels. The empty part left behind has a default, zero-height image. Once it is exchanged out, the bounds check has to make it take no further rows. The copy condition also turns into an early `continue` so the handover can sit after the memcpy. A plain `std::move` would leave the part's state less clear, which is why I use exchange; that also needs `<utility>`.

I'll add a second `StreamBitmap` overload that takes the callback instead of `KeptPixels*`. It opens the `StreamedFile`, builds the stream with `&show`, and returns true only when decoding reports `Decoded` and the commit succeeds. It never calls `takeParts`, because on this path everything of interest has already gone out through show. After a full decode, whatever is still in the stream when it is destroyed is an emptied shell. The callback is taken by reference and must outlive the stream, which holds for this synchronous call. The header declares the overload and pulls in `SavedBitmap.h`, and `ImageSurface` uses it from the writer thread.

Edge cases. Two shown rectangles can finish on the same row, and each should be handed over once, in order. A part may end on the picture's last row, in which case it goes out before the final band is written. If decoding fails partway, some parts have already been shown even though the function returns false. `ImageSurface` then falls back to a whole decode for pictures where `picture->decodesWhatStreamRefuses()` is true. Whether showing the same region a second time there is harmless needs a look in `SavedBitmap`. A test should check that show fires exactly once per shown region, and at the row where that region completes. It should also check that the handed-over pixels match the source, that no part is handed over on the old `KeptPixels` path, and that the file on disk is identical for both overloads.